Tests that watch a file's opens cannot tell whether a file was replaced whole, by a rename onto its name, or rewritten in place. Tests need to check that writes replace the file atomically, or do not, so the watcher should also count such replacements.

Today FileOpens watches the file's folder with inotify for IN_OPEN and IN_CLOSE. count() reads every pending event, bumps count_ for each IN_OPEN whose name matches name_, and returns count_ once read gives nothing more. A rename onto the name shows up only indirectly: the new file is counted when it is opened, but nothing records that the name was taken over. Adding IN_MOVED_TO to the watch mask makes the system report that event, with the target name in event->name.

I'll pull the read loop out into a private readEvents() that updates both count_ and a new replacements_. Then count() and the new replacements() each drain the queue and return their own tally. Both counters stay correct whichever one a test asks for first, because every event is counted once no matter which call reads it. The name check stays the same as before: event->len must be nonzero and the name must equal name_. The name is tested before the mask bits, so a rename onto a different name in the folder is not counted. A test should rename a temp file onto the watched name and expect replacements() to be one, and an in-place write should leave it at zero.